The accessibility test that checks the spoken names of controls on the rates, balances, simulation, results and lessons forms has become hard to read and extend. Each check repeats the same long comparison, and the simulation inputs are filled in through a one-off helper. Adding a control today means copying a whole line of boilerplate. The pyramid age box check also needs an awkward cast just to get an accessible interface. I want the same checks, with the same expected names and the same typed values, written so that each control is one short entry.

Right now the test builds a `nameOf` lambda that looks up a control with `program.control<QWidget>(form, control)` and returns its accessible name, or "(missing)" if there is no such control. It then calls `open(program, ...)` once per form and follows with a run of `QCOMPARE` lines. Each line wraps both the control name and the expected text in `QStringLiteral`. Later on, a `type` lambda fills four simulation boxes through four separate calls. None of this is wrong. It is just noise: the data (form, control, expected name) is buried in the syntax, and the pattern invites copy-paste mistakes.

I'll turn the name checks into a local table of structs, each holding a form, a control name and an expected name, and loop over it with a structured binding. `form` stays a `QString` because the `forms::` constants are used as `QString` everywhere else in this test. `control` and `name` can be plain `const char *` literals, converted with `QString::fromUtf8`. That conversion matters because several expected names contain accented characters such as "natalità" and "è". The loop opens the row's form and uses the `Screen *` that `open` returns to find the control with `findChild<QWidget *>`. I keep the "(missing)" fallback, so a renamed control fails the comparison with a clear value instead of crashing on a null pointer.

One behaviour changes: the loop now calls `open` for every row, not once per form, so rates is opened six times in a row. I need to confirm that reopening an already visible screen is harmless and does not reset anything the name lookup depends on. I also need to confirm that `findChild` on the screen finds the same widgets that `program.control` did. Names like "Operator(2)" and "Check3(1)" are object names, and `findChild` searches recursively by default, so controls inside frames should still be found. If `open` turns out to have side effects, the fallback is to keep `program.control` for the lookup. That lookup already takes the form name, so it does not depend on the return value of `open`.

A failing `QCOMPARE` inside a loop does not report which row failed. Every expected name in the table is distinct, though, so the expected value in the failure message identifies the row well enough. I prefer this to a data-driven `_data` slot, because the whole test shares one started program, and splitting it into rows would restart the program or break the later checks that depend on the state it has built up.

The pyramid age box check currently stores a `const QLineEdit *` and then `const_cast`s it back. `findChildren<QLineEdit *>` already returns non-const pointers, so I can pass `constFirst()` straight to `accessibleOf` and drop both the temporary and the cast. The four simulation inputs become a loop over a braced list of `std::pair{"Text1", "2000"}` and the remaining pairs. The first element's deduction fixes the pair type for the rest. The order stays Text1, txtpopiniziale, txtnatal, Txtmortal, with the same values, so the later `cmdcalcola` clicks and graph checks see the same state.

Nothing outside this test function needs to change for this. The expected strings, controls and values are all carried over unchanged, so the test should pin down exactly what it did before. Afterwards, adding a control to the accessibility coverage should only take one new entry in the table.